Sessions need a fixed 5-byte description of how results are exported: which identity columns appear in three positions (none, DNI, surnames, name), the grading scale (grade words or a numeric maximum), and whether answers are written as letters or numbers. Today nothing models this layout.

The header already describes binary structures such as TRejillaTest, TDni, TMatriz and TMarco. The layout of TRejillaTest and TDni is locked down with static_asserts on size, offsets and alignment. Nothing describes a session's export format, so code that reads or writes it probably has to poke at raw bytes. I want a plain struct, TFormatoSalida, holding three unsigned char column codes, an escala byte, and a letras flag. Because every member is a single byte, there is no padding and the total is 5 bytes. I'll pin that with a static_assert next to the existing ones rather than use a packing pragma, which isn't needed here.

The encodings belong in comments. Columns use 0 for none, 1 for DNI, 2 for surnames and 3 for name. An escala of 0 means grade words; any other value is the numeric maximum. letras is 1 for letters and 0 for numbers. Any code that currently reads these five bytes by hand still needs a look so it can switch to the struct. A test should check the size, and that a 5-byte buffer maps field by field in that order.